The tracker can send the same event to the service twice. A batch can pick up a real-time event whose own upload has not answered yet. It can also pick up rows from an earlier batch that are not yet deleted. Batch timing uses wall-clock time, so a clock change can stall or rush syncing, and ticks that arrive slightly early skip their turn, which slows draining of a backlog. Each event should reach the service once, on a steady cadence.

Today trackEvent stores the event and then calls syncRealtime directly. It also calls sync() on the recording thread once eventTotalCounter reaches syncEventCount. sync() reads getEvents(batchSize) with no regard for real-time uploads still in flight, so such an event can be carried twice. The completion clears isSyncing before handleUploadReply removes the accepted rows, which leaves a window where another batch reads the same rows. tick() compares tracker::now(), a wall clock, against lastSyncTime with a strict minimumSyncGap. Any jitter on the timer therefore skips a tick.

I will keep a mutex-guarded set of in-flight real-time ids in State. An event goes into the set before its row is inserted, so no batch can see the row before it is marked. The batch read asks for batchSize plus the set's size and filters those ids out. A flag on the rows would need store changes, and the set is cheaper. I am replacing now() with monotonicNow() and adding kTickTolerance so a slightly early tick still counts as due. Count-triggered syncs go through requestSync, which uses the syncRequested flag so that many requests share one start on the main loop. The generation and timerInstalled fields go away, and I still need to check what resetForTesting relies on.

The sync code has to take lastSyncTime before the read and clear isSyncing only after the reply has been handled. It needs a scope guard so an exception cannot leave the flag set. Tests should pin down three things: an in-flight real-time event never appears in a batch, a batch's rows can't be re-read before its reply is processed, and a tick slightly inside the gap still syncs.